When the embedded Edge browser of the offline viewer cannot create its web view (for instance because the home or user-data folder cannot be written), the start splash stays up over an empty window. The user gets no message, and the start never ends as a failure. This looks like a hang and leaves support guessing. The viewer should close the splash and show an error saying the browser could not be started. The error should name the user-data folder it tried and the HRESULT. The start should then end as failed, so launchers and scripts see a nonzero outcome.

Today the CreateWebViewCompleted handler in TOfflineViewerEdge::ConnectBrowserEvents logs the event with the HRESULT as a hex value. Then, if Sender->WebViewCreated() is true, it turns off the built-in error page. When creation fails, the handler does nothing else. The intro stays visible, nothing is shown to the user, and the form just sits there. That is the whole cause. The failure path simply has no handling.

My plan is to return early on success. On failure I build a message: the translated "!!Der Browser konnte nicht gestartet werden:" text, a line break, Sender->UserDataFolder(), and the HRESULT formatted the same way as in the log line ($ plus eight upper-case hex digits). The folder is the most useful detail, because an unwritable data folder is the likely cause. The HRESULT lets support look up anything else. To show the dialog I need ShowError, so I add the errors/EtkDialogs.h include.

I don't want to raise the dialog and tear down the start from inside the browser's own completion callback. So I queue the work with QMetaObject::invokeMethod on this using Qt::QueuedConnection. The queued call runs CloseIntro(), then ShowError(text), then FailStart(). That way the browser finishes its callback before the form starts shutting down. The splash also goes away before the modal error appears, so the dialog doesn't sit hidden behind it. The text is built eagerly and captured by value, so nothing depends on Sender still being alive when the queued call runs. FailStart probably sets the failed-start exit code the way the controller now does for its other failure paths. I still need to check that it closes the form cleanly when called before any navigation.

While I'm in this function I'm also tidying the chained QString::arg calls in the navigation and ExecuteScript log lambdas into single multi-argument arg calls, with QString::number for the numeric values. Chained arg calls can substitute into placeholders that an earlier value brought in, such as a URI that contains "%1". The multi-argument form avoids that. The log text itself stays the same.

For tests, the important check is that a failed web view creation ends the start. There should be exactly one dialog containing "Der Browser konnte nicht gestartet werden" and the data folder path, and the exit code should be nonzero rather than 0, matching how the catalog tests now expect 1 for refused starts. Pointing the user-data folder at an unwritable location is probably the easiest way to trigger it.